The audio file picker calls the common dialog function directly, which ties the program to linking comdlg32 at load time. Load the open-file dialog from the system library at runtime instead. If that library or function cannot be found, picking a file should fail quietly rather than crash.

Today UiChooseAudioFile fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That creates a static import from comdlg32, so the module resolves it at load time. I want the dialog resolved only when the user actually opens the picker, and I want it to come from the system directory. The helper header for system library lookup probably offers SystemFunction for this, taking a DLL name and an export name. I'll cast its result to a WINAPI function pointer that takes OPENFILENAMEW*.

I could call LoadLibrary and GetProcAddress inline here, but going through the shared helper keeps the search-path handling in one place. If the lookup returns null, the function returns false, which callers already read as "no file chosen". The struct setup stays as it is. I still need to check that comdlg32 is dropped from the link inputs, or the static import stays. A test should confirm that a missing export yields false and that a normal selection still fills out.